There is currently no way to copy one unzip component's configuration onto another. An application that sets up a reader and wants a second one configured the same way has to copy every property and event handler by hand, and it easily misses some. What is wanted is a single call on the reader that takes over another reader's settings and event handlers but leaves its own archive and directory alone. One thing needs care. If the source still uses its built-in "next disk" prompt, the copy must use its own prompt, not one tied to the source.

TZipReader holds its settings in members such as m_destDir, m_rootDir, m_sortMode, m_overwriteMode, m_filesList and m_keepZipOpen, plus a set of TEvent handlers. Nothing copies them as a group. I'm adding a virtual Assign(const TZipReader&) so that TZipWriter can override it and pass on its own settings too. Assign returns early on self-assignment. For the archive name it goes through SetZipName instead of writing the field directly, so a changed name drops the loaded directory and closes the archive the way the setter already does. For the sort mode it goes through Sort(), so the sort actually gets applied. The rest are plain fields and are copied directly.

The handlers are the subtle part. OnGetNextDisk is normally bound to the source object's own DefaultGetNextDisk. Copying it unchanged would make this reader prompt on the source's behalf. So I compare the source's handler with TGetNextDisk(&source, &TZipReader::DefaultGetNextDisk); the const_cast is only there to build that comparison value. If they match, I rebind the handler to this object. Any user-supplied handler is copied as it is. OnDecrypt is left out on purpose, as the header comment says. OnGetNextBuffer is new and never raised, but it is copied so the copy is complete.

Tests should check that the plain settings and the user handlers carry over. They should check that a default OnGetNextDisk ends up bound to the target and not the source, that a custom one is copied exactly, and that the target's OnDecrypt stays unchanged. Copying an object onto itself should change nothing.